Listing an instrument's versions, or the history as a whole, is slow in a long history. Every commit diffs the whole tree, and every stored set-up is read and compared with the one before it. The lists should come up quickly. Versions should still show their row counts where those are known, and picking a version should not pay for counting at all.

Today Log diffs each commit's whole tree against its parent's, even when the caller only cares about one link's folder. For each change, HistoryChange carries just the path and the hadOld/hasNew flags. So InstrumentVersions has to fetch each version's text through ReadFile by commit and path, then re-parse it inside RowsBetween, both for the version itself and as the "before" of the next comparison. I want Log to take an optional folder and pass it as a literal pathspec, with pattern matching disabled so names are taken as they are, which narrows the tree diff. I also want it to record the old and new blob ids, plus the full commit message, so that a trailer in the message can give a stored count without any comparison. A new ReadBlob reads content straight by id.

Keeping the blob ids, rather than re-reading by path, means versions that share content can share one loaded image. The empty-folder default keeps every existing caller unchanged. One edge case is an unparsable hand-edited file, which still yields -1. Another is a blob id that does not resolve, which should fail with a short id in the error. Tests should pin down the trailer text that FleetCommitMessage appends and the row count that the history command prints.